The code window that shows the generated Java source has two problems. The code sits in a list, one row per line, so you can't select a stretch of code, or all of it, and copy it to paste somewhere else. Also, the window opens wherever the system puts it, which may be far from the main window or partly off screen. I want the generated code shown as read-only, fixed-pitch text that can be selected and copied with the mouse or the keyboard. When the window appears, it should open centred over the main window and stay fully on that screen.

Right now CodeWindow keeps a QListWidget as its central widget. Sync() clears it and adds one item per entry of form_.Lines, but only when those lines differ from shown_. This keeps a refused generation from wiping what is already displayed. A list widget selects whole items, not characters, so you can't copy a fragment of a line or a run of lines as text. That is the root of the copy complaint. When the form becomes visible, Sync() only calls show() and raise(), so the window's position is left to the window manager.

I'll replace the list with a QPlainTextEdit set read-only, with NoWrap and a fixed-pitch font. Its text interaction flags will allow selection by mouse and by keyboard, so Ctrl+A and Ctrl+C work in a view nobody can edit. A plain text edit is better than styling the list, because each block is one line. So "line i of the text is line i of the file" holds, and blockCount() matches the number of lines. I'll keep the object name "List1", since other code or tests may look it up by that name; that still needs a look. The text goes in with setPlainText of the lines joined by '\n'. Taking the list's clear() away is fine because setPlainText replaces everything. The shown_ guard stays as it is.

For placement, I'll add a private PlaceOverMainWindow() and call it only when the form is visible and the window is not yet visible. That way a Sync() that runs while the window is already up won't pull it back after the user has moved it. The method takes parentWidget() as the main window and returns if there is none. It centres a rect of the window's own frame size on the main window's frame centre. Then, if the main window has a screen, it clamps that rect to the available geometry. It applies right and bottom first, then left and top, so a window bigger than the screen keeps its top-left corner on screen. I'll also call activateWindow() after raise(), so keyboard shortcuts land in the code window at once.

The header changes with this work: a forward declaration of QPlainTextEdit, a Text() accessor in place of List(), the new private method, and updated comments. Existing tests that count list items need to move to Text()->blockCount(). The CodeLines helper becomes a split of toPlainText() on '\n'. The #include changes to match, and the two empty anonymous namespaces can go.

A new test should move the main window and generate. It should then check that the main window's frame contains the centre of the code window's frame, and that the view is read-only. It should check that the line count and the first line match form2.Lines. Finally, it should focus the text, send Ctrl+A and Ctrl+C, and check that the clipboard holds the whole text.